Splitting source text, reading list literals and parsing calls all slow down badly on deeply nested input. Every level of nesting reads its whole group again, so a byte buried many braces or parentheses deep is scanned once per level above it. Memory already grows only with the text; time should too. These long scans also cannot be interrupted. Splitting and list reading should give exactly the same tokens and the same open-group errors, at the same offsets, as they do now. The traced split should still print every character it sees.

Today `splitStatements` walks every byte and feeds each one to `step`, which tracks the current group and its depth. The tokens it returns are slices of the source, and a group token is later split again, and so is the group inside it, and so on down. So each nesting level reads its whole group once more. `firstStatementViews` does the same for list decoding, and it steps through every byte of every statement just to catch an open group. `statementEnd` and `checkGroupsClosed` are plain scans. None of these loops checks for an interrupt, so a very long text cannot be stopped partway.

The cost comes from finding a group's end by reading through it. If each group's closing position is worked out once per owning text and then shared, each level can jump from an opener straight to its closer. I mean to use `GroupEnds` from group_ends.h, built over the owning `Text` and the view, and ask it `closeOf(i)`. It gives the closer's index, or npos when the group never closes. Putting the lookup in the shared helper, and not adding a cleverer scan to each caller, lets nested splits of slices of the same bytes reuse the work. This is probably why `firstStatementViews` needs an `owner` argument. Its callers, the list decoder and the call parser, have to pass the text, and the call syntax code can find its argument group the same way.

In `splitStatements` the shortcut applies only with no trace console, because tracing promises to print every character. When `group` is None and the byte opens a group (either quote, `{` or `(`), I ask for the closer. If there is one, the whole span joins the current token: I clear `skipBlanks`, set `tokenStart` if the token is empty, add the span's length, and move `i` to the closer. If there is none, I set `group` to what that byte opens, using a one-step helper so the mapping stays in `step`, and stop the loop. `groupStart` is already `i`, so the open-group check that probably follows the loop reports the same offset a full scan would, since that scan would have stayed inside the group to the end anyway.

`firstStatementViews` is now always at the top level, because groups are jumped over. That drops its group and depth state. A line end counts wherever it is met, and a blank cuts a first-line token without a group test. An opener with no closer throws `OpenGroupError` right there, with the name of the group that byte opens and offset `i`, matching the old offset. Stray closers are not openers, so they fall through as before in both functions. I still need to confirm that `GroupEnds` agrees with `step` on quotes inside braces and on unbalanced closers.

I add an `InterruptPoll` to each scanning loop, polled with the position. In `statementEnd` I poll with the distance from `from`. The header comments for `splitStatements` and `firstStatementViews` should say that long groups are passed over, and mention the new parameter.

The test should generate random, deeply nested text with stray quotes, braces and parentheses. For each text, the untraced split, the traced split and `firstStatementViews` must agree on the tokens or on the open-group offset. Then it recurses into the inside of every brace or parenthesis token as a slice of the same bytes, since that is where reusing the shared ends could go wrong.